When a transfer keeps existing files, a copied or moved file that has to take a numbered name ("stem (n).ext") is recorded so its outcome can be reported as renamed. If the numbered name is itself taken meanwhile and the file is renumbered again, the earlier numbered name is still recorded as a renaming. A later file that lands on that name under its own row's name can then be reported as renamed when it was not. Each file's final name should be the only one recorded, so every outcome reads correctly.

Right now wanted_ maps a numbered name to the name the row gave the file, and Copied and Moved look the placed path up there to choose between kCopied/kCopiedRenamed and kMoved/kMovedRenamed, erasing the entry when it matches. The entries are written in several places: Renumber, PlaceForMove, the MustKeep branch of Move, Move's EEXIST loop after os::Rename, and NameWaiting's retarget to FreeName(wanted). Each place repeats its own version of "look up the row name, take FreeName of it, note the new key". None of them erases the key they came from.

That causes the bug. Renumber finds the entry for file.destination(), takes the row name, retargets to a fresh FreeName and writes the new key, but the old numbered key stays. The same happens in Move's rename loop. So if "x (1)" is chosen, then found taken at publish time, the file ends up at "x (2)", and "x (1)" still maps to "x". Any later Copied or Moved whose path is "x (1)" matches that stale entry and is reported as renamed even when "x (1)" is exactly what its row asked for. The map also keeps entries that are never used again.

I'll put the renumbering into one place that every site calls: NextName(taken). It looks taken up, uses the recorded row name if there is one and taken itself if not, erases the old entry, computes FreeName of the row name, records the new numbered name against it and returns it. The Publish loops in Copy, Move and NameWaiting then become plain Retarget(NextName(destination())) calls. Move's rename loop becomes d = NextName(d), and PlaceForMove, the MustKeep branch and NameWaiting's first retarget use it too. In the rename loop, the old fallback to destination when d had no entry gives the same result as falling back to d: d is either destination or a name the MustKeep branch or the loop has already recorded. I'll also move the lookup-and-erase in Copied and Moved into a helper, Renamed(placed), that returns whether wanted_.erase removed anything, so reading and forgetting happen together. I prefer this to keeping Renumber and adding an erase to each copy of the logic, because the copies are where the sites have already drifted apart.

There is an edge case. NextName reads taken as a name the row's file cannot have, and it takes over any entry already stored under that key. At the call sites that pass a row's own name (PlaceForMove, the MustKeep branch, NameWaiting), that name would normally have no entry. It still needs a look whether a row's own destination can equal another file's pending numbered name there, since NextName would then erase that file's record. The header comment has to change to match: Renumber goes away, and NextName and Renamed are declared with short notes on what they do.

Behaviour that should stay the same: the first numbered name picked for a kept destination is still the first free "stem (n).ext" of the row name, a file placed under its own name is still reported as plain kCopied or kMoved, and Moved still keeps why and its boxed flag.

A test should renumber a file twice, by letting its first numbered name get taken between choosing and publishing, and check that the file is reported as renamed under the second name. It should then place another row whose own destination is the first numbered name and check that this one is reported as a plain copy or move. Separate cases should cover the rename path and the copy fallback in Move.